Saving the target contents as XML is not wired up in the main window yet. The "SaveTargetGridAsXMLAction" command has no handler, so nothing happens when it is chosen. It should write out the target grid as the user currently sees it: the rows in the grid's sorted, filtered or grouped order and only the visible columns. The save dialog filters for XML and for script files are also built in separate places today, and their text can drift apart. They should come from one shared definition so every save dialog shows the same wording. The XML entry reads "XML files (XML)|*.XML".

Today the catalogue test lists SaveTargetGridAsXMLAction with the actions that deliberately have no handler, next to QueryOpenAction and the script actions, because the work behind it belongs to a window that is not built in the test. TActionsDM::XMLSaveFilter assembles its own string, "XML files (*.XML)|*.XML". ScriptSaveFilter loops over ScriptFileFormats and assembles entries the same way. The two builders duplicate one pattern, and nothing ties them to the other file dialogs.

I want the main window to own a query form that hosts the export. TMainForm will build a TQueryForm in the Query tab host and pass it the DM, the actions and QueryOpenAction. It also needs to tell that form when a connection goes away. To export what the user sees, the window needs the target grid's rows in model order. TMemDataModel::TableRowOf gives that order, and I skip any result below zero, because the new-item line and group rows stand for no table row. It also needs the visible fields in header visual order, with hidden sections and columns that map to no field left out. With that in place, SaveTargetGridAsXMLAction gets a provider. QueryOpenAction still has none in the test, so it stays on the no-handler side.

For the filters, I will route XMLSaveFilter and ScriptSaveFilter through TExtCollection, so the XML and script entries come from the same collection the other dialogs use. I prefer this to patching the two string builders, since keeping two hand-written copies is what lets them drift. The visible text then follows the collection, and the XML description becomes "XML files (XML)|*.XML". The header comment on AskSaveXMLFileName has to be updated to match.

The test must move SaveTargetGridAsXMLAction into the list of actions that have handlers and remove it from the negative list. It must also pin XMLSaveFilter to the new string. The rest of askSaveXMLFileName stays as it is: an existing name answered No shows the dialog again, and a new name without an extension gets ".XML". On teardown I return the main panel to the query form before resetting it. That way the tab host does not delete a widget the form still owns.